The bonus mini games cannot be played yet. Finishing a level cannot lead into one, and a mini game cannot be started directly from start-up to try it out. Once they exist, their results (points or an extra life) need to reach the running game. Otherwise playing them earns the player nothing.

Right now CGameMode::MakeMiniGame builds a kMiniGame screen request, but nothing is registered to make that screen. The TODO there says play goes straight on to the next pack. The mini games sit in their own module, so they should not know about CGameMode. They need a plain callback that takes a message kind and a value. I'll add a free function, SendToGameMode, next to GetGameModeInstance. It wraps the pair in a CGameMode::CGameMessage and passes it to OnMessage. That lets the screen registration hand it to MakeMiniGame without the mini game code having to include the game mode.

The edge case is a mini game started alone through "-mode minigame" when there is no game mode instance. The result should then be logged and dropped, with no crash. Start-up also has to fall back to the game when MakeScreen returns nothing for that number. CSpriteButton needs a SetSprite so that lamps can switch pictures. A test should check that a message reaches OnMessage when a mode exists, and that only a log line comes out when none does.